The update notice always follows the app-wide shared update controller, so a test that builds its own update controller against a local feed cannot check what the notice shows. We need the notice list to be able to follow a given update controller while the normal app keeps using the shared one. That would let us confirm that feed text (for example a version that looks like markup) shows as written.

Today makeUpdateNotice fetches PTUpdateController::sharedController() itself. It captures that reference in the click handler, which calls checkForUpdatesInBackground. It also captures it in the follow lambda, which sets canDisplay from updateAvailable. The PTNoticeController constructor takes no arguments, so any notice controller is tied to the shared update controller. A test that makes a PTUpdateController with its own FeedUpdater pointed at a local server has no way to reach the notice built against it.

I'll pass the update controller into makeUpdateNotice. I'll add a PTNoticeController constructor that takes a PTUpdateController reference, marked explicit so it can't act as a conversion. The default constructor delegates to it with the shared controller, so sharedController() and existing callers behave as before. The lambdas capture by reference, so the update controller must outlive the notice controller. In a test the update controller should be declared before the notices object, and the shared one lives for the program anyway. The test should serve a feed whose version looks like markup, such as "<b>9</b>". It should then check that both the interactive-check alert and the update notice's view show that version as literal characters, not rendered as bold.